Painting a PDF417 symbol is slower and clumsier than it needs to be. Each row's modules come back as one byte per module in a fixed array, and the painter then walks them byte by byte. Row modules should be available in a compact form that knows its own length and can be asked whether a given module is a bar. The row-layout tests should check the same bit patterns and row lengths through that form, including truncated rows.

Right now RowModules fills a std::span of kMaxRowModules bytes, one per module, and returns the count. That count is 17 * columns + 69, or + 35 when the symbol is truncated. The start and stop patterns are expanded from width strings at run time, and each codeword's 17-bit mask is unpacked into bytes. Callers hold a std::array<std::uint8_t, kMaxRowModules> and have to carry the count around separately. I want a small ModuleRow holding 64-bit words, leftmost module in the high bit. It will have size(), bar(i), clear() and append(pattern, count). RowModules then returns void and fills the row by appending masks. I'm keeping the start and stop patterns as widths but folding them into masks at compile time, with a static_assert on each so a typo shows up in the build. An append can cross a word boundary: a 17-bit codeword landing near bit 63, or the 18-bit stop pattern. That case needs the second-word spill. The single-module stop bar for a truncated row goes through the same append.

The painter switches to bar(m) and stops at the image edge. The tests need updating to match. TooSmallOrTooLarge only has to pass a ModuleRow and still expect E2DBarcodeError for codewords above 928. The RowModules test should assert modules.size() instead of a returned count, and read bits with bar(). It should still pin the exact start and stop strings, the indicator and codeword patterns, and the truncated row ending in one bar at position 68. It should also confirm that reusing one ModuleRow for row 1 clears what row 0 left behind.